Importing a large table from CSV into a document is slow. A typical import of a few thousand rows, with every row valid, still does much more work than it needs before accepting the data. The obvious costs are building the document's default form more than once, running the whole-document check more often than a clean import requires, and matching list cells against choice lists of up to 1500 items one entry at a time. The wanted outcome is that an import with no faults finishes quickly. Imports that do have faults must still name the offending line and column as they do now.

`importTable` calls `blankRowOf`, which builds a fresh default document for the product type only to read row 1 of the table's grid. A few lines later it builds a second default document to act as the probe in which the imported rows are checked. I can build one default document up front and use it for both purposes. I have to read the blank row with `rowData(1)` before `assignCells` overwrites the probe's table; if I read it after, I would get imported data instead of the blank. Once that is in place, `blankRowOf` has no callers and can go.

`firstFailingRow` runs two checks unless the table ending after row 0 already fails. It first tests the table ending after row 0, then the table ending after all rows. In the common case where the import is clean, only the check on all rows is needed. So I will test all rows first, return nullopt if that passes, and only then check the empty table to decide whether the failure lies outside the table. The bisection still assumes that the table ending after row `lo` = 0 passes, and it is only reached once that check has passed, so the invariant holds.

One consequence needs a look. Today, a document that fails with none of the rows but passes with all of them is reported as a line-0 failure. After the reorder it imports. That seems more correct, but I should confirm that no check relies on the old behaviour.

In the reader, `cellOfKind` is called for every cell. For list columns it probably scans the items linearly, so I will precompute a lowercase set for each mapped column once. Empty text is still accepted, and non-list kinds still go through `cellOfKind`. Tests should cover four cases. A clean import must still succeed. A bad row must still report its own line. A failure outside the table must report line 0. List matching must remain case-insensitive.